When an MEA recording is refused on opening, for example because it holds too few samples, the warning puts a blank line between "Error opening <name>" and the reader's reason. The reason should follow directly on the next line, so the message reads as one compact notice and matches how other read failures present the reader's message.

Today, when the MEA reader refuses a file, the warning stacked into v.warnings has a blank line between the "Error opening" line and the reader's reason. Probably the open path adds a leading line break to a reason that already starts on its own line, or joins the two with a double separator. The fix belongs where the MEA refusal is turned into a warning. There, the name and the reason should be joined by a single "\r". I would not strip blank lines from all warnings, because other messages may use them on purpose. I also still need to check whether the reader itself puts a leading break on its reason.

The test writes a small file with a 4096-byte header: two channels, one well, NumEls=0 and NumSamples=10. Its data is padded to 2 × 10 × 4 bytes, so the file is well formed but too short. With cfg.CurrentTask set to 5, the test opens it and expects OpenDataFile to return false and exactly one warning. That warning must equal "Error opening noels.ovnb\rNumSamples 10; more than 1000 are needed". Comparing the whole string pins down both the single separator and the bare file name, not the full path. Checking the count catches any second, duplicate warning. The file goes under OVN_TEST_OUT/shell/mea_refusal, so the test does not depend on shipped data.